Model import has no test for skinned meshes. Today the fixtures can write the test scene only without bones, so nothing checks that a bone's name, its vertex indices, its weights and its offset matrix come through import intact. I want a skinned version of the test scene, written in the glTF and COLLADA formats, so the import tests can confirm that bones survive the trip. Getting any of this wrong would break character animation.

At present WriteScene builds the standard scene from Scene(texture) and writes it with an Assimp::Exporter. That scene carries no bones. I will add a sibling function that builds the same scene with the default brick texture. It then attaches one aiBone named "wheel" to the first mesh, the body. The bone takes every vertex whose z equals 3, each with weight 1. Its offset matrix is a translation by (-1, -2, -3), and its last column holds the translation. I gather the matching vertex indices into a std::vector, which is why <algorithm> is needed for std::copy into the raw aiVertexWeight array. Both mNumBones and mBones are set, and the scene's own destructor frees them.

The test should pin down several things. The bone keeps its name. The body's box has 12 vertices at z = 3, and each one maps to engine z = -3. Every weight stays 1. The offset ends up in row-vector form with (-1, -2, 3) in the last row, because the handedness flip mirrors z. I limit the test to gltf and dae, since other exporters probably drop bones. The test summary reader also needs to parse bone chunks.